The menu list report and the à la carte menu list report each build the same layout on their own: the day on the title line, the column titles over a rule, the detail lines, and a summary with signatures. They also set the day label the same way. Keeping them in step by hand is error-prone, so both should share one definition and differ only where they really do.

Today TqrpEtlap and TqrpCartEtlap both derive straight from master::ListReport, and each constructor repeats the same steps. Each adds the bold QRLabel4 to the head, a ChildBand1 for titles, a QRBand2 detail, then AddColumns, the QRShape1 rule at 190 mm, the summary band and the signature band. Their SetDatum methods both fill QRLabel4 with either "összes dátum" or the formatted date. The reports differ only in the day label's box and point size (80,3,60,6 at 12 pt against 108,2,40,6 at 11 pt), the columns and the column layout.

I'll put a protected intermediate base in the menu header. It takes those differences as constructor parameters and provides a shared helper for the QRLabel4 text. Each SetDatum keeps its own column handling: Etlap disables the date column and shifts the others left, while Cart only blanks the date column. I prefer this over a free helper function because the band pointers and label lookup stay inside the class. The à la carte header then has to include the menu header. A test should check that both reports still show the same day text, label geometry, columns and signature band.